When one archive in a run hits a read or seek failure, that failure should end only that archive's work and be reported, not end the whole program. The fuzz targets should then exercise the real behaviour rather than rely on a workaround of their own.

Today `PrepareProcess` installs `ThrowInsteadOfExit` through `SetFatalHandler`. It turns a fatal archive error into a thrown `FatalRunEnded{status}`, which the targets catch so the process survives. That only papers over the error in the fuzzer. The real tool still goes through the fatal handler, so a multi-archive run probably cannot record the failure and move on. Once the archive code itself throws `ArchiveReadFailed` from `ipak/FatalErrors.h`, and the program handles it per archive (an `ArchiveResult` whose `RanToEnd` stays false), the harness hook and its type are dead weight. I drop them, the include, and the header comment's mention of them.

The export target now catches `ArchiveReadFailed` directly. The whole-program target loses its try block. Any failure that escapes `RunMain` now crashes the fuzzer, which is the point: it shows that the main code absorbs read errors. To reach that path, I write a `b.ipak` next to `a.ipak` that is the valid archive with its last 64 bytes cut off. The status check of 0 to 2 should still hold for runs that name both archives, in either order.